The settings key table, kTable, and a few nearby test tables are hand-aligned, and the alignment has drifted. Columns don't line up, one long name such as &GSIE400 throws off its row, and the last entries wrap onto a short row of their own. The files no longer match what the project's formatter produces. That means any future edit near these tables pulls in unrelated whitespace noise. The wanted outcome is the same code laid out exactly as the formatter lays it out, with no change in behaviour.

kTable holds pointers to every settings key, from &BA through &InstallStamp and &Data7. Today it is written ten to a row with ad-hoc padding. Some columns are wider than their neighbours, &CommonStamp pushes &LRM out of line, and &InstallStamp and &Data7 spill onto a ragged final line. Nothing about how the table works is wrong. The only problem is that its layout is not the formatter's. Running the formatter over the file rewrites the whole block, so every unrelated edit nearby turns into a large whitespace diff.

Rather than nudge individual spaces by hand, I'll take the formatter's own output, because hand alignment is exactly what drifted. The result packs eleven entries per row and pads each column to its widest name. That leaves &Data7 and five others on a short final row, with the trailing comma still in place. The key point is that the entries and their order must stay exactly as they are. The array is read as a list of keys, and something may rely on its order or completeness, so I will compare the sequence before and after, entry by entry, rather than trust the reflow. It should still hold the same 72 pointers.

The same pass touches the test files. The trailing comments in the SettingsKeys case tables and in the PairingPasses AddType calls get realigned. In the fresh-profile case list the formatter places {&SAA, 0, 0} and {&TWM, 10, 10} on one line, which looks odd but is semantically identical. No new test is needed. The existing SettingsKeysTable check that names agree with the product tables and are unique, plus the SettingsKeys cases, should pass unchanged. That confirms the reformatting altered nothing but whitespace.